The push channel's local socket should accept connections only from the user who runs the app. Today nothing pins down who may connect, so another account on the same machine might be able to reach it and feed it notifications. The socket should be usable by its owner and closed to group and other users.

PushChannel listens on a QLocalServer under PushChannel::serverName(), and on Unix the socket file lands in the temp directory. Who may connect comes down to that file's mode bits, since a client needs write access to it. The server probably uses the default socket options, so the mode follows the process umask and may allow group or other access. The simplest fix is probably to set QLocalServer's user-only access option before calling listen(). I prefer that to running chmod on the file after listen() returns, because a later chmod leaves a window in which the file already exists with the looser mode.

The test registers for remote notifications and asserts that isListening() is true. It builds the socket path from QDir::tempPath() and serverName(), and asserts that the file exists. It then checks that no group or other read, write or execute bit is set, and that WriteOwner is set, so the owner can still connect. The path and file check assume the Unix layout, so on Windows this probably needs a look. The existing test that leaves another running instance's socket alone should still pass unchanged.